The candidate selection and the shared-node search currently work straight from the graph. Each one re-derives node degrees and adjacency on its own, so a scoring pass walks the graph's incidences more than once. We want one packed view of the graph's incidences built per scoring pass and used by both steps. The scoring setup should also keep candidate nodes by index as well as by id, for the depth bounds. Results must stay exactly as they are today, including the error for an unknown rule and the empty result for an empty graph.

Today `select_candidate_nodes(graph, rule)` uses `degree_of` on the graph for every live node. `shared_nodes(graph, candidates)` floods regions over the graph itself and tracks candidates in a separate `is_candidate` vector. The scoring setup then turns the results into ids and drops the node indices. I want both functions to read from a `PackedIncidences` built once. `select_candidate_nodes` takes the incidences next to the graph, because it still needs `has_node` and `node_count`. `shared_nodes` takes only the incidences, since it needs just the node bound, the node count and adjacency. In `shared_nodes` I can mark candidates with a reserved region value instead of keeping a second vector. Degrees come back unsigned from the incidences, so `best` becomes unsigned too.

The setup keeps a `ScoringCandidates` that holds ids, nodes, shared ids, shared flags and the incidences together. In the reference path, pruning runs on a copy of the graph. That is fine as long as the copy keeps the graph's slots, because then indices looked up by id on the copy match the original's incidences.

The existing test in this file calls the old signatures, so it has to build a `PackedIncidences` for each graph and pass it to both calls. It must still show that the nodes chosen by degree equal `select_candidates(score_candidates(...))` by id. It must also show that the shared flags equal what `prune_graph` reports, for candidates both in order and shuffled. The edge cases stay covered: an unknown rule such as "$DEGREE" gives the same error text as `score_candidates`, and an empty graph gives an empty selection. The empty graph now needs a named variable so its incidences can be built from it.